When the meeting index cannot be opened or stops working, the store quietly goes back to reading the whole folder, and the user is never told. That fallback should be reported once per store, with the reason. This lets users see why loading got slow.

The notices class today collects only the paths of files skipped as too large. TakeTooLarge hands them over and then forgets them. The store is gaining an index, and every failure of it ends in a fallback to reading the folder. That can happen on open, on update, on a per-file refresh, or on a pattern lookup, so one run can hit it several times. If each failure added a notice, the user would get repeated warnings for what is really one event. So I keep a flag that the store has been told once, plus the first reason. Later reasons are ignored. The taker returns the reason once and then empty.

The flag itself is never cleared. Once the reason is taken, nothing is reported again for that store. When a background load hands its results over, the reason must move with them. The CLI prints it as a warning before the too-large lines. A test should drop the index twice and expect one notice holding the first reason, and an empty result on the second take.